Choosing a menu item that launches a sibling MIB module does nothing visible when that program cannot be started, for example because it is missing from the search path. The user should be told which program failed to start and the system's reason, rather than being left guessing.

Today StartProgram only answers true or false. The real path calls posix_spawnp, throws away its error code and returns false. LaunchMibModule ignores that result, and on purpose, because a comment says a failed start is not reported. To show a useful message the launcher needs the reason, so StartProgram takes an optional out-string, defaulted to nullptr so existing callers still compile. I am not changing the return type, because that would break every caller. The reason is filled in only on failure. The real spawn gives strerror of the posix_spawnp code, or "no program name" when the program name is empty. LaunchMibModule still returns early when the program name is empty. If StartProgram throws, the reason comes from the exception's what().

The injectable ProgramStarter signature has to change as well, because test starters must be able to supply a reason. ProgramStartRecorder gets a Reason field that defaults to "No such file or directory" and is used only when Result is false. Any other ProgramStarter users probably need their lambdas updated, which still needs a look. The launcher test no longer needs a failing recorder to stay silent. A new test should check that the message box text names the program and the reason. It should do this once with a recorder giving "Permission denied" and once with a real spawn under a PATH set so the program cannot be found.